When one of our tools is started with stdin, stdout or stderr closed, any file it opens later can take descriptor 0, 1 or 2. Output meant for stdout or stderr then goes into that file. A closed stdout should also count as a write failure: the tool should say so and return a nonzero status, not exit 0.

Right now nothing checks descriptors 0 through 2 at startup. If the parent closed one of them, the next open() reuses that lowest free number, and whatever the program writes through std::cout or std::cerr lands in the wrong file. I'm adding a helper to the device environment code that probes each of the three descriptors with fcntl(F_GETFD). It only treats a descriptor as closed when the call fails with EBADF, so any other error leaves that descriptor alone. For each closed descriptor it opens /dev/null, read-only for 0 and write-only for 1 and 2. Because open picks the lowest free number, the result is normally already the right descriptor. If it isn't, I dup2 it into place and close the extra. If the open fails, the slot stays empty. Doing this once in a shared helper is simpler than adding checks around every file open.

The helper returns true when stdout in particular was closed. Each entry point uses that to set badbit on its output stream. For prefs that stream is the one passed in, and runCommand's body needs no change. In runPrefs I flush after the command. If the command itself succeeded but the output stream is bad, I report "cannot write to standard output" with status 1. The viewer and springboard-sim help and version paths flush too, and return 1 when std::cout is bad. Tests should cover two things: a process started with fd 1 closed returns nonzero and its opened files stay clean, and a normal run is unaffected.